The fault-matrix tests ask the simulated instruments for their state right after xmu-ctl returns. Messages still in flight through the fault proxies may not have reached the instrument yet, so results are racy. Tests need a way to wait until every proxied connection has fully finished before checking.

Each proxied connection is a Connection object living on the proxy's own thread. It owns the client socket and an upstream socket. The test thread has no view of when that object goes away. When cli::run returns, the client side has probably closed. The upstream side may still be forwarding bytes, or waiting for the instrument to read and close. So a test that queries the simulator at once can see stale state. The header comment sets the promise: both sides closed, with the instrument doing the closing after reading everything passed on. That means the end of the Connection object is the right signal. A flag set on client disconnect would be too early.

I'll keep a count, open_connections_, under the existing mutex_. The Connection constructor raises it and the destructor lowers it. The destructor then notifies changed_, the condition variable the proxy already uses for listening_. wait_until_idle waits on changed_ with a predicate, so spurious wakeups and a count that is already zero are both handled. It returns false on timeout. The notify happens after the lock is released. This only works if each Connection is really destroyed when both sides close, which I should check in the teardown code. A test should show that a call returns only after the instrument has acted on the last message, and that the call times out while a connection stays open.